The memo panel falls behind the views. Today it catches up only by polling once a second, or when a view picks another code. So after a command such as Tools|Clear|9 removes every memo, the panel keeps showing the stale memo for a moment. It should follow the views at once whenever they show the data set anew, including after a Close.

Right now TMemoPanel runs a QTimer every 1000 ms that calls refresh() while the panel is visible. bindMemoCommand also connects each view's currentCodeChanged to the panel. Commands that change memos or codes fire neither signal, so the panel lags by up to a second. Polling also wastes work and is hard to test. Both refreshViews() and onCurrentCodeChanged already call updateCommands(), and so does dataSetClosed(). A single frame signal, dataShown, emitted at the end of those three functions covers every case the panel needs. The panel then connects only to that signal.

This approach is better than keeping the per-view connections alongside the timer. A panel beside the views should follow the frame, not each view tag. With this signal, any future panel can use the same hook. Once it is in place, the timer and the QTimer include go. The test should show that Tools|Clear|9 empties the memo label straight away, and that the label reads "[Click here to enter your memo]" once the confirmation prompts are answered.